Asking the text, rtf or render command for a page number bigger than the index limit, say 99999999, gives a usage error. Such a number is well-formed, so the command should report that the book has no such page and exit 1, the same as for any other absent page.

The export commands and render both read the page number with parseNumber(arguments[1], 0, maxObjectIndex). So a decimal above maxObjectIndex comes back empty and gets treated as malformed, and the command returns usageError. That mixes up two cases. A large number is still a proper page number, just one the book lacks, and the page lookup already says so on stderr and fails. I am widening the upper bound to std::numeric_limits<int>::max() in one shared helper, parsePageNumber, declared inline next to parseNumber, rather than putting that limit at each call site. That keeps the meaning "any decimal from 0 up" in a single place.

Negative numbers, non-digits and values that overflow int should still fail parsing and stay usage errors. Whether the page lookup copes with indexes far beyond the book needs a look. The export test should also cover "99999999" for text and rtf, expecting exit status 1 and empty stdout.